The FITS header editor refuses an edited header only when BSCALE is not strictly positive. Other mistakes that would leave the image unreadable or inconsistent after saving get through unnoticed. The editor should refuse any header the rest of the program considers defective, with the specific reason followed by "L'entête n'a pas été modifiée.". NAXIS1/NAXIS2 correction should also behave the same when editing and when saving: a card that already holds the right size keeps its comment.

Today TEnteteFit::CartesEditees appends END and reads BSCALE with LireBScaleFit. It raises an error only when the value is not greater than zero. If there is an Image, it then makes sure NAXIS1 and NAXIS2 exist and calls a local FixerDimension to rewrite each one to the image's width and height. That helper skips a card whose value already equals the size, so the card's comment survives. The library's own FixerDimensionsEnteteFit for a THistoFit rewrites both cards unconditionally. So there are two versions of the same rule, and they disagree about comments.

I want one authority for what makes a header unacceptable. Rather than add more ad hoc checks here, I'll call a shared function, DefautEnteteFit, that returns an empty string when the cards are fine and otherwise a sentence explaining the defect. I keep the editor's suffix about the header not being modified. The BSCALE rule should move into that function, and it probably also covers world-coordinate keywords that name a missing axis. What exactly it checks needs a look on the library side. For dimensions, I'll give the library a QStringList overload that keeps a matching card, and have the THistoFit version forward to it. The editor then uses the same code. The old `.left(80)` goes away, so I need to confirm NormaliserCarte already yields an 80-character card.

Tests should pin down several cases. A header with a non-positive BSCALE must still be refused, with the message ending in the suffix. A correct NAXIS1 card with a comment must come out unchanged. A wrong one must be rewritten to the image size. The removed dimension check in the card test should be replaced by one on the shared overload.